The bounded-sum union and intersection operators return results that are not piecewise-exact. They bend where the two memberships add up to 1, but today no point is placed there, so the result is linearly interpolated across the bend. Those results should carry a point at every such bend so they are exact.

Today TIFuzzySet::Operator hands WalkIntoResult the visit for the chosen operator. The pairwise walk stops only at the points of either list and at the places where the two functions cross. That is enough for min and max. The bounded sums, min(1, Y1 + Y2) and max(0, Y1 + Y2 − 1), also bend where Y1 + Y2 = 1. The walk never stops there, so a result like A ∪ A over {0,0},{4,1} comes out as a straight line and not as {0,0},{2,1}. I could add the bend points later in each operator's visit. But the walk already tracks both segments at once, so asking it for unit-sum events is the cleaner route. It also handles the case where one operand is empty and each point is paired with itself. In this file I pass BendsAtUnitSum(operationName) through to WalkIntoResult, so no other operator gains extra points.

Tests should pin down A ∪ A, A ∩ A and the bounded intersection with an empty set, which now bends at 0.5. The tidy step still has to merge the collinear pieces.